Several source files no longer match the project's formatting conventions. Some lines run past the column limit, single-line function bodies are squeezed onto their declaration line, and a few include lists are out of alphabetical order. Bring these files back in line with the formatter's output so that the automated format check passes and future diffs show only real edits instead of whitespace churn. Behaviour must not change at all.

The UNO bridge code has several spots that drift from the project's clang-format style. The include list puts XSingleServiceFactory.hpp ahead of the WrappedTarget headers, so it is out of alphabetical order. The TdvError thrown from invocationFactory() when com.sun.star.script.Invocation is missing sits on one long line. The TdvUnoStruct constructor packs its member initialisers onto the signature line. TdvUnoStruct::Call puts its body, a call to throwUnknownMember(name), on the same line as the declaration. None of this changes logic; it is purely layout.

I only want to reformat, so the token stream must stay identical. I move the XSingleServiceFactory include below the WrappedTarget ones. I break the throw so the QStringLiteral sits on its own continuation line. I put the constructor initialiser list on a new line that starts with the colon. I expand Call into a braced block. I do not rewrite anything by hand beyond what the formatter would produce, and I do not reword the error text, since messages may be matched elsewhere. The same pass probably covers the sibling Impress automation file, the fake-world test, and the vellum export code, which have the same long lines, one-line overrides, and misordered Sequence.hxx include.

Reordering includes in a UNO header set is the only edit with even a small risk, if one header silently depended on another being included first. The generated .hpp files are self-contained, so this should be fine. A clean build plus the existing test suite would confirm it. Running the formatter in check mode should then report no differences.